In the model viewer ("-m"), loaded models render as one flat shade. The scene has the model, the grid floor, the sky and the camera, but no light, so the lit shaders only apply their ambient term. I want the viewer to light the scene so that models show proper shading and their shape can be judged. If the light cannot be created, the viewer should log that, not fail silently.

Today BuildScene creates the floor from "ground-base-obj" and the camera from "DefaultCamera" and keeps their ids in m_floorId and m_cameraId. Nothing in the scene carries a LightComponent, so the lit programs have nothing but ambient. The fix that fits the existing pattern is to add a light to the scene as one more archetype-made object. It would be named "viewer-light-obj" and placed with a transform so it sits above and off to one side of the model, with no fall-off. Defining it as an archetype keeps position and colour in data rather than hard-coding a light in Graphics. It also lets a missing archetype be reported the same way the floor and camera are: log that models are unlit, and continue.

The header needs a kLightName constant, an m_lightId member that Initialize resets to 0 along with the other ids, and a GetLightId accessor so tests can find the object. The comment at the top of the file should also mention the light. The test archetypes need a "viewer-light-obj" with a TransformComponent at PosY 10 and a LightComponent. The start-up test should then check that the light object exists, has a LightComponent, and sits at y equal to 10.